When the operator starts programming, the sequence skips the Customers dialog. It sets ProgrammingOption to 0 and programs without reading the calibration first. The operator cannot pick a customer or read the device through the Applications window. The revision dialog's gate to the modification level always says no, so calibration can never be modified. The sequence should show the Customers dialog, with reading available behind it. The gate should ask for the password.

Right now `ApplicationSteps` sets `steps.customers` to a call to `ProgramWithoutReading`. That only writes 0 into `ctx.pub.ProgrammingOption`. `CalibrationPasswordGate` returns a lambda that always gives false. Both were placeholders until the Customers and Password dialogs were part of the program. Since they are part of it now, the customers step should build a `Customers` dialog, load it, and exec it modally. I give that dialog a callback that opens `Applications` as the reading window. That way Customers stays free of any dependency on the reading code. The gate builds `Password` with `QApplication::activeWindow()` as parent, then loads it, execs it, and returns `passwordAccepted()`. It captures ctx by reference, which is fine because the context outlives the sequence.

With the placeholder gone, I delete `ProgramWithoutReading`, its declaration, and the `kOptionWithoutReading` constant. I also drop the test that scripted it and fix the header comment that describes the steps. The sequence still takes ProgrammingOption still at the preset 2 after the Customers dialog to mean nothing to program. That case should keep working once a real dialog is closed without a choice. The remaining sequence tests script their own steps, so they should be unaffected. A window test should still check that cancelling Customers leads back to the main window.